On Windows the show's window is always a bare 640x480. Windows builds lack the scaling other desktops get, and --scale is neither offered nor documented there. The window should be scaled crisply to a whole multiple of 640x480 on Windows too, so that --scale and --scale auto behave as they do elsewhere and F still toggles full screen.

Off Windows, the window is scaled by sdl12-compat. chooseWindowScaling reads the desktop size from SDL_GetVideoInfo before the first SetVideoMode, picks a scale or fits the asked one (with a notice), and sets the compat scaling variable. On Windows that path is compiled out. A comment beside the help text also says the window subsystem's SDL has no window scaling. So on Windows I need to open a scaled window myself. Then the F key can no longer call SDL_WM_ToggleFullScreen on `screen`, and main can no longer just SDL_Flip it. Both have to go through the window code, so this header gains toggleFullScreen and presentWindow.

I'll move the scale choice into a shared windowScale, so the notice text and the fitting are the same on every platform. It has to be read before any window opens, while SDL still reports the desktop mode. A zero desktop size means unknown, and that has to be handled. On Windows with the dummy driver, the plain SetVideoMode path stays. The usage and help text drop their Windows branches so that --scale shows there too. Tests should pin windowScale's fitting and its notice, and check that a Windows build's usage line lists --scale.